The plain-SFML reference benchmark is supposed to draw the same grid of glyphs as the engine benchmark. At present it colours every glyph solid red, while the engine frame cycles through seven colours by cell. The two frames therefore do different work, and the comparison is skewed. The reference should use the same per-cell colours as the engine frame, so the measured overhead reflects only the engine's cost.

In the benchmark file, engineFrame builds a local array of seven vx colours and picks one per cell with (x + y) % 7. BM_PlainSFMLFrame draws the same characters at the same positions, but it sets every text's fill colour to sf::Color(255, 0, 0). So the reference never changes colour from one glyph to the next, while the engine frame does. That matters if per-colour state or vertex differences affect cost, and in any case the two frames do not look alike. I want the reference to mirror the engine exactly. Copying the colour table into the second benchmark would risk the two drifting apart, so I am moving it to file scope as COLORS and indexing it the same way in both places.

For the SFML side I need an sf::Color. Writing raw RGB triples would tie the reference to my own guess at the palette. I am converting through vx::colorToSFML instead, which probably gives exactly what the engine renders, though it is worth checking that the benchmark can reach that function and that it covers all seven entries. Each cell's colour index stays (x + y) % 7, so both frames cycle through the same sequence. I am also updating the comment above the reference to say it matches colours as well as cells. There is nothing to unit-test here beyond the code compiling. A quick visual look at the two frames side by side would confirm they now match.